The block loop in rdsect mixes reading a block's card with checking and converting its values. Inside that loop a long branch checks the endpoint distance and wall thicknesses for straight blocks, and checks the radii and converts the angles to radians for arc blocks. This makes the section reader hard to follow and the block rules hard to review or reuse. I want the per-block validation and normalisation pulled out of the loop into its own small, documented piece. The behaviour must stay exactly the same: the same error messages, the same card errors, the same stored values.

Today rdsect reads six reals, a material and a kind flag for each block. Then, still in the loop body, it branches on kind. A straight block calls wrongCentre and cardError when the distance between (y1,z1) and (y2,z2) is at most kMinLength. It replaces a t2 that is zero or negative with t1. It calls cardError if wallThickness rejects the pair. An arc block gets the "wrong radius" listing message and a cardError when r2 − r1 is at most kMinLength, and then both angles are converted with radians. Only after all that does storeRecord run. The loop reads poorly because its real job, laying out records and counting cells, is buried under the block rules.

I'll move that branch into a helper in the anonymous namespace, next to wallThickness. It takes the DeckState, the section id, the block number, the kind, and the six values as a reference to a double[6], so it can change t2 and the angles in place. A function returning a validity flag would also work. But errors here are reported through cardError on the state, not by aborting, so passing the state keeps the control flow identical. The loop keeps going after an error either way. I'll add a comment saying what the six slots mean for each kind and what the stored record expects.

Edge cases should carry over untouched. The comparisons stay exactly as they are (<= kMinLength, and r[5] <= 0). The straight path returns early so the arc code never runs for it. The block number is still passed as the static_cast<std::int32_t>(i) value, so the messages print the same numbers. The arc path still converts the angles even after a radius error, which matches the current order. Replacing t2 before the wallThickness check is also kept, since the check must see the defaulted value.

No other callers need to change. A test should feed a straight block with coincident endpoints, one with t2 = 0 (and check the stored t2 equals t1), an arc with r2 <= r1, and a normal arc. It should compare the listing output and the stored angles in radians against current behaviour.